A test that starts a helper thread and then waits on a plain join hangs the whole test run forever when that thread never returns. No test names the culprit. Helper threads across the suite should fail their test with a message saying what did not finish, and never block the run.

In the VelmoMount loop tests, fromServer runs the server report on a std::thread and joins it straight away, so the report runs on a thread other than the main queue, as the INDI client's would. If the report deadlocks, say waiting on something only the main queue can give, that join blocks with no bound and the suite stalls with nothing to read. The same pattern appears in many other tests: bare std::thread or std::jthread joins, and sometimes jthread destructors that join implicitly.

The project's TestThread type looks like the right tool. The ManualClock test already calls join with a message and a stop callback, so I expect that join waits a bounded time and fails the test with the given text. The thing to watch is what happens to a thread that never ends. It probably has to outlive the test rather than being joined again at scope exit, and that needs checking in TestThread itself. For fromServer I swap the thread type and pass "the report from the server did not return". The <thread> include goes and TestThread.h comes in. The same swap applies wherever tests join or stop helper threads. Where a named jthread only joined implicitly, as in the NexStar test, I add explicit joins, because an implicit join has no message. A test should pin down that a stuck report fails with that text instead of blocking the run.